In traceOutline, the window's edge bounds are rebuilt for every ray: the cut sides, the half-pixel margins they imply, and the mark's centre. None of these depend on the ray. The function is on a hot path, since it runs for every candidate mark, so this is wasted work. It also makes the loop harder to read. The outlines traced must stay exactly the same. The only wanted difference is that this ray-independent setup happens once per call instead of once per ray.

Inside the per-ray loop of traceOutline, every iteration calls w.cut(). It then rebuilds the low and high bounds, pulling each cut side in by half a pixel. It also builds from from cx and cy, and builds u from the ray's ux and uy. Those arrays are then used to find leaves, the distance at which the ray leaves the usable window. Only u depends on k. The window, its cut sides and the centre are fixed for the whole call, so cut, low, high and from can all be computed once before the loop.

I'll move those four, together with the comment explaining the half-pixel margin, to just before the loop, after the nearby-filled-marks gathering. I'll keep u inside the loop, since it changes per ray. The leaves computation stays as it is and reads the hoisted arrays. Probably nothing outside this function needs touching, and the related changes elsewhere do not depend on this.

The risk is small. It comes down to making sure the hoisted values really are loop-invariant: nothing in the loop reassigns cx or cy or alters w, and all of them are const in use. A test should trace outlines of marks near cut and uncut window sides, including lines running out of the window, and check that the results are identical to before.